The strategy fires its chain too early. Any threat on the opponent's board, or any nuisance on its way, makes it give up a chain that is still growing. It should fire early only when the opponent's ready chain would really fill the room left on its own board. The tests should show that it keeps its chain until then.

Today `Consider` adds pending and still-resolving nuisance, and takes the larger of that and the nuisance from the opponent's best trigger as one pressure value. If that pressure reaches `min(kDropsPerTurn, Room/2)`, the target drops to 12. If it reaches `kRowWidth`, the target is halved. So a modest threat on a roomy board already pulls the target down. I am changing this. Nuisance from a chain the opponent is playing out goes into `outlook.pending` like any nuisance that is waiting. Only a ready threat whose nuisance reaches the larger of `kDropsPerTurn` and a lethal share of own room forces early firing. That share is half with offsetting and 0.8 without. The halving step goes away.

The existing test gives an own board from `kTwoChainReady` and a four-chain threat. With the new rule that threat probably no longer counts as lethal on so much room. The test therefore needs a crowded own board with the same chain of two. It should first assert that the strategy plays chain 0 with no threat, so the later firing comes from the threat and not from crowding or a full entry column. It should then assert a chain of at least 2 once the opponent has its four ready. Since waiting nuisance alone no longer triggers an early fire, I drop "attacks" from the test's name.